The screenshot tool draws each screen into a PNG file, on a fresh data folder with test doubles. Right now it covers the splash, the database locator, the main window, the jobs form and setup with its templates tab. The address book and the contact search screens have no pictures at all. We want images of the address book at rest, of the search dialog showing matches, and of the address book part way through entering a new contact. With these, the new screens' layout and the drawing of accented names and multi-line addresses can be checked by eye.

Today the tool's main builds one screen after another on a single TestEnv and hands each to save with the folder and a file stem. For the jobs form it already fills a record with realistic data, including the accented "Mrs Zoë O'Brien" and a four-line Leeds address, so that the pictures show real content. The address book and search dialogs, frmAddressBook and frmSearch, now exist but are never drawn. An empty address book or an empty results grid would say little, so the customers table needs some rows first.

I will write those rows straight into the database through env.app().DbConnection, using a parameterised INSERT into customers with Name, Address, Contact, Telephone and Email. I could go through clsCustomers and Save, but this is a drawing tool and not a test of the record classes, and a single statement in a loop keeps the block short. I will pass the name with QString::fromUtf8 so the ë survives. The address keeps its newlines, which lets the search grid's oneLine conversion show up in the image. I chose three names, Zoë O'Brien, Mr A Smith and "Smith & Daughters", to cover the apostrophe, the ampersand and the accent.

For the search shot I will set txtSearch to "o" and call cmdGo_Click, so the grid holds matches before the save. That needs txtSearch and cmdGo_Click to be public on frmSearch, and it probably is. Then I will call cmdNew_Click on the same address book and fill txtName, txtAddress (a QPlainTextEdit, so setPlainText), txtContacts and txtTelephone, and save it again as "frmAddressBook-editing". That shows the form while a new contact is being entered, not a second idle view. The code needs headers for frmAddressBook, frmSearch, QLineEdit and QPlainTextEdit. While I am in the includes, I will put them in alphabetical order. I will also rewrap the long WorkDetails literal, which changes only its layout and leaves the text as it was.

This is a tool and not a test, so the check is that the three new PNGs appear and look right. The address book needs its contact boxes on show, the search grid needs rows with each address on one line, and the editing view needs the typed values with the buttons in their editing state. It would also be worth checking that the search for "o" really matches all three seeded names, or at least some of them.